Several places each decide on their own whether a received NMEA sentence code is one we offer, and they disagree: only the listener-config reader also rejects an index past the end of the sentence list. The capture survey, log summary and listener config should always agree.

Right now Capture_Survey::Feed looks the code up with nmea::Find_Sentence and, on first sight of a code, marks it offered when Ind_Sent >= 1 and that entry of nmea::NMEA_Sentences is Enabled. The log summary repeats the same expression. The listener-entry reader repeats it too, but it also checks against nmea::Sentence_Count. So the rule lives in three copies that have already drifted, and only one guards the upper bound. I want one predicate in the nmea catalogue, Is_Offered_Sentence, that takes the index from Find_Sentence and does the lower bound, upper bound and Enabled checks. Each copy then collapses into a call to it. I keep Ind_Sent in Feed, since the lines after the insert may still need it.

The edge cases are an unknown code (index below 1), an index beyond the list, and a listed but disabled entry. All three must come out as not offered. A test should feed the survey an unknown code, a disabled code and an enabled one, and check the offered flag on each. It should also check that the log summary's "not in the sentence list" note and the listener reader's rejection match for the same codes. While tidying, I am also moving the duplicated digit checks in the preview code onto the shared all_decimal_digits helper.